Shared helpers like logLine, fmtA, trimRight, digitValue, reloadSettings and clearMessageArea are called without namespace qualification from all over the code base. That makes it unclear which module owns each helper and invites name clashes. Each call site should name the owning area (core, messages, command, app, platform) so the dependencies are explicit, with behaviour left exactly as it is.

In this file, GETCOMMAND calls logLine and fmtA unqualified. digitValue is defined at file scope and called that way from CCHSUB. These helpers belong to distinct areas: logging and fixed-width formatting to core, and digit handling to the same area as upperChar, which is messages. I am writing the qualifications out at each call site rather than adding using-declarations at the top. A using-declaration would hide the ownership again, and that hidden ownership is the problem. For the same reason, digitValue gets its definition qualified as messages::digitValue and is not left as a free function. That means a matching declaration has to exist in the messages namespace, probably in a header I still need to check.

Nothing about behaviour changes. digitValue still maps '0'–'9' to 0–9, 'A'–'Z' to 10 and up, and everything else to 9999, and the text is still padded to 80. The other files in this move need the same treatment: reloadSettings, shutdownProgram and the panel switches go to app, isExitWord and readLineLayout go to command, and currentSurface goes to platform. The real check is that everything compiles and links with no ambiguous or missing symbols. Existing command-parsing tests should pass unchanged, for example CCHSUB on "4PNL" giving values 4, 25, 23, 21.